When "Read" is tapped on the book list, the chosen book and the from-download flag are written to the store, but they reach the disk only later, on a background pass. If the process ends before that pass, the shelf's selection is lost. Both values should be on disk right away.

Today the ReadStoresTheBookForTheShelfAndSwitchesToIt test checks only the in-memory store. It sees catalogue::kCurrentBookKey set to "书3", kFromDownloadKey true, and the tab bar on kShelfTab. None of that proves the values were written to the file. The write probably happens on a deferred background save, so an early exit drops it. The download list's hand-off to the shelf has the same gap, and I am closing it there too. The fix belongs in the read action itself: it should make the store write these keys to disk at once. Depending on a later periodic save would not fix the case where the process ends first.

The test should prove the values are on disk without waiting for the background save. After world.settle(), it builds a fresh foundation::UserDefaults from store.file() and expects the same book string and a true flag. Loading from the file is the only way to know the write really happened, because reading from the same in-memory store would pass even if nothing was saved. I still need to confirm that settle() does not itself run the pending background save. If it does, the test would pass even without the fix.